Exporting the month's XMLs for the accountant is done one branch at a time. Each run needs the exact first and last day typed in, and the archive then has to be mailed by hand. The command-line export should cover every branch in one run with `--filial todas` and take the whole previous month with `--mes-anterior`. With `--enviar` it should mail each archive to the branch's accountant. A branch that fails must not stop the others, and the run should end with a one-line summary per branch. A `--sem-relatorio` option should leave the report files out of the archive.

Today `ExecutaLinhaComando` builds one `TPesquisaDocumentos` before it decides between `listar` and `exportar`. It applies the order, searches with `a.filtros` and prints any losses. For `exportar` it then marks the `--chaves`, runs `GeraZip` through a `TFrenteTerminal` and maps `TResultadoExportacao` straight to an exit code. That flow covers exactly one branch and one explicit period, and mailing is not part of it. A monthly batch therefore means one run per branch with dates computed by hand, and no overall view at the end.

I will pull the export path out into an `ExportaFilial` helper that takes the branch id explicitly. It copies the filters, overrides `filialId`, runs the search, marks the keys and calls `GeraZip`. It returns both the exit code and a summary string, so the single-branch case and the loop share one path. `listar` gets its own search block back, because it still needs to catch `std::invalid_argument` from `DefineOrdem` and report it as it does now. I considered reusing the prebuilt search and only changing its filter, but each branch needs a fresh search anyway. Keeping the search inside the helper also keeps the marks and losses per branch. In the loop over `MyFilial`, every branch runs inside its own try/catch on `std::exception`, so one bad branch is recorded and the rest carry on. The summary lines are printed to `out` only at the end, after all the per-branch noise on `err`.

Argument parsing needs care. `--filial todas` sets `a.todas` and leaves `filialId` at 0. It is rejected outside `exportar` and together with `--chaves`, because keys belong to one branch's listing. `ValidaFiltros` probably rejects a zero branch, so in the pre-connection check I pass a copy with `filialId` set to 1 when `todas` is on. The period is still validated before connecting. `--mes-anterior` conflicts with `--de` and with `--ate`. The start date is the first day of the previous month, with January wrapping to December of the prior year. The end date is the day before the first of the current month, which avoids any month-length table. After that, `temDe` and `temAte` are set so the existing "informe a data" checks pass.

For mailing, the archive already sits in the destination before the mail is tried, so a failed send must not remove it. When `email_cont` is empty, that is a warning and a note in the summary, not an error. The archive is good, and the office simply has not registered a contact. An `EEnvioEmail` turns that branch's code into `SaidaErro`, keeping the summary and appending the reason. All texts coming from the database go through `SemControle`, so stray control characters don't reach the terminal.

The overall exit code follows a priority. Any failure gives `SaidaErro`. Otherwise any incomplete branch gives `SaidaIncompleta`. Otherwise any branch with an archive gives `SaidaOk`, and only when no branch had anything to export does the run give `SaidaNadaExportar`. The help text and `kCodigos` have to describe the new options and the new causes of code 1. The `[email]` keys in `sistema_vek.ini` need a mention too. `o.semRelatorio` passes the new option through to `GeraZip`.

Tests should pin down the following:
- `--mes-anterior` in January and in an ordinary month, including the last day of a 31-day and a 30-day month.
- The conflict errors: `--mes-anterior` with `--de` or `--ate`, `todas` with `listar`, and `todas` with `--chaves`.
- Exit-code aggregation over a mix of ok, incomplete, empty and failing branches.
- Missing email leaving code `SaidaOk` with the "não enviado" note.
- A mail failure yielding code 1 while the archive still exists.